The platform layer has no dialog boxes. A program cannot show a modal dialog built from a resource template, with buttons and other controls that take keyboard focus, Tab, Enter, Escape and mouse clicks. It also cannot ask whether a key is held down. Ports that rely on modal settings or confirmation dialogs need these to run. They also need to be testable headlessly.

Today every window record is top-level. CreateAppWindow always opens a native window through the backend and counts it against its class. Nothing records a parent, an id, which window has the key focus, which control holds the mouse, or which keys are held. The headless backend simply reposts queued key and close messages to the foreground window. To run dialog boxes, I need controls as window records that have a parent and an id, get no native window, and sit in the parent's client coordinates.

Rather than add a second creation path, I am turning the body of CreateAppWindow into a shared internal CreateWindowRecord that takes a Rect, a parent and an id, and keeping CreateAppWindow as a thin wrapper. In the shared internal header I am adding keysDown, focus and capture to Desktop, and declaring TopLevelOf, RegisterDialogClasses, PaintDialogs, Invalidate and NoteKeyMessage, which the dialog manager and message loop will use. Destruction also has to change. DestroyAppWindow must destroy the children, last made first, and close the native window only for top-level windows. It must also clear focus or capture if they point at the dying window, or those pointers dangle. Tests should cover that: control teardown order, focus and capture cleared, key state following the key presses and releases that are delivered, and the commands painted by the headless backend.